Today the automatic backup copies the live database file as it is. If the file is damaged, the copy is damaged too, yet it counts as a normal dated backup. Rotation can then push a good older backup out. The user is not told.

A copy that would not pass an import's check should be kept apart under a name marking it damaged. It should not count as a backup and should remove no good one. The user should learn which good backup is the newest. Rotation problems should also reach the user.

Right now xieBeiFen and meiRiBeiFen return a plain store::JieGuo. They write the dated snapshot and then delete the oldest files beyond baoLiuShu(). Nothing checks whether the copy is usable, so a broken live file yields broken "backups" that displace good ones. The fix is to run on each fresh copy the same check an import runs. A copy that passes gets the normal name. One that fails is renamed with a "-损坏" suffix, is excluded from the count and deletes nothing. I'm reusing the import check rather than inventing a lighter one, because a backup is only worth keeping if it can be imported again.

The caller needs more than success or failure, so I'm returning a struct built on store::JieGuo. It carries luJing (the file written), sunHuai, zuiXinHao (the newest good backup, empty if none) and lunHuan, which holds rotation trouble as status text. On the damaged path chengGong is false. Rotation goes by file age and never touches the file just written, and the backup folder is created as private to the user. MainWindow::ziDongBeiFen must branch on these fields and tell the user loudly when a copy is damaged. Tests should cover damaged copies leaving old backups intact, the name suffix, zuiXinHao with and without good backups, and the rotation count.